The CLI's error messages are uneven. Several transfer messages differ in punctuation from the rest. A missing project file is reported only through the prompt channel, with "Cannot find the project file", and not as a plain "zr48: …" line on stderr. The firmware-interrupted message claims the ZR48 stays in its boot loader, which overstates what we know. The short reads (a single sector, the display capture) give no message when Ctrl-C stops them. I want every failure to say one clear, truthful line on stderr, and I want interrupted short reads to say what was or was not kept.

Today a missing project file is reported through the prompt's error list, so `show -- --yes` leaves one prompt error that names "--yes". The tests check that loosely by searching for a substring. I want the CLI to write these to stderr the same way it writes usage errors, as "zr48: there is no project file '…'". That way a script or a user sees exactly one line, and the test can compare `err.str()` whole instead of searching. The project tests for `show` on a missing file and on a folder move the same way, and the transfer tests now expect "'…' is not a project file: <reason>". So the loading path needs one message format for folder, binary, empty and oversized files, and its own line for absent ones.

The download-interrupted text uses a colon and a semicolon: "download interrupted: N of 24 sectors were written, so the ZR48's card holds part of the image; download it again". I am recasting it as sentences: "download interrupted. N of 24 sectors … part of the image. Download it again." The regex in the Ctrl-C test has to follow exactly, including the trailing newline. It still captures the sector count, and the test still checks that count against the lower bound of 6.

The firmware message currently says the unit "stays in its boot loader until an update completes". That is a stronger claim than we can make after an interrupted update. The accurate statement is that it "may be in its boot loader or run its old firmware", so I am rewording it. The test keeps `EXPECT_TRUE(inBootLoader)` for the simulated case, which does not contradict the softer wording. The retry hint line stays as it is.

The gap is the short reads. `sector` and `display` get no interruption message. I am extending the same Ctrl-C test so that `interrupted` always returns true. `sector 9` must then fail with exactly "zr48: sector 9 read interrupted; nothing was shown" and empty stdout. `display --png` must fail with "display interrupted after 0 of 10 pages; nothing was written", and no PNG may be left behind. With the flag true from the start, the count is 0, which pins the wording at the edge where nothing was read.

The commands need to check the interruption flag, print these lines, and make sure no partial PNG is created. I should confirm where the display command opens its output, so that nothing is written before the read completes. The other test files (project-file refusal, device-file checks for ir optimize) change alongside, so the message wording has to stay consistent with theirs.